When a conversion plan checks the contents file (for records already converted to a later layout, or for a finished-but-stopped run), it reopens the file by its path. The pass itself reaches the file through the folder it holds. If a folder link in the path is pointed elsewhere after the hold, the plan can inspect one file while the pass converts another. Converted records could then be taken for unconverted ones and ruined. The plan should inspect exactly the file the pass will convert, through the held folder whenever that folder is held.

Today PassStop calls LaterLayoutOfContents with the path, and StoppedRunToFinish calls ContentsWrittenAs with the path. Both open the file themselves through platform::Open on that path. The actual open for ReadWrite in PassStop also goes by path. Meanwhile the FolderHolds object already keeps a HeldFolder per spelling of the folder, and the pass opens its files with platform::OpenIn on that held folder and the name within it. So between the hold and the inspection, a symlinked folder such as "cur" can be pointed from A to B. The check would then read B's records while the pass works on A. That is exactly the case the refusal exists to prevent.

The fix I want is to open the file once, the way the pass would, and hand the open handle to the inspection functions. I'm adding an OpenFile method to FolderHolds. It uses HeldFolderOf(path). When the folder is held, it calls OpenIn with the name after FolderOf. Otherwise it falls back to Open by path, which covers probing mode, where nothing is held. It uses the same share flags and OpenExisting that the call sites use now. NameIn already exists as a file-local helper in the pass code, so I'm moving it next to FolderOf and declaring it in the header, so that both places share one definition. ContentsWrittenAs and LaterLayoutOfContents change to take a FileHandle read from its start, and ReadStart changes to take a handle. I'm keeping a path overload of LaterLayoutOfContents for checks that look by path. Probably other callers still use it, and that needs a look.

I'm not keeping the path interface and resolving the path through the held folder into a string. A path string can be swapped again. Only a handle opened relative to the held folder pins the file. In PassStop I reuse the same FileHandle variable: first a Read open for the layout check, then the ReadWrite open through OpenFile. If the read open fails, the layout check is skipped, not turned into a refusal. The comment already says a file that cannot be read answers nothing and the following open reports why. The later ReadWrite open keeps its AccessDenied→ReadOnly and other→ContentsUnreadable mapping.

Edge cases to watch: StoppedRunToFinish returns nullptr early if HoldFolderOf fails. After that, OpenFile goes through the held folder, and any open failure also yields nullptr rather than claiming the run finished. In probe mode HeldFolderOf is null, so behaviour is the same as before, by path. ContentsWrittenAs still requires count > 0, matching size, and the added texts empty in the first record. That logic moves into a WrittenAs helper, and the expected size is now worked out after reading.

The test should build folders A with records of layout 140 and B with records of 103. It links "cur" to A, writes a project naming cur/book.KWT with version 103, and holds the folder. It then repoints "cur" at B and asks for the plan. The plan must still refuse as already converted, because it looks at A through the hold and not at B's old records.